Printing from the totals view has no end-to-end check today. The totals window test covers the tree, the grid, the category rows and the saved file, but never prints. We need a check that printing the totals produces real output: the built totals must appear in the printed text, category 1 must go on page 1 and each further category on its own page, and printing must leave the document's current category at 1 afterwards. Without this, a regression in totals printing would slip by unnoticed.

The totals window test builds totals, checks `RowRecord::Get(doc->Row(5), 17)` against "      155928", and saves a screenshot. It never drives the print path, even though printing a totals view paginates by category and has to step through categories on the document. That stepping is a likely place to leave `doc->currentCategory` pointing at the last category, which would silently corrupt the on-screen view afterwards.

I put the check inside the existing test rather than in a new one, because the document is already set up with known totals. I make a `dov::qt::QtPrintBackend`, point it at a PDF under the test output path with `SetPdfOutput`, and install it through `dov::SetPrintBackend`. I save the previous `CurrentPrintBackend()` and put it back afterwards so later tests are not affected. I call `OnFilePrintDirect` rather than the dialog-driven print, so no modal dialog blocks the test. I delete any stale PDF first so an old file cannot make the check pass. I read the text back with `pdftotext -layout` through `popen`, and I guard the read loop on a null pipe, so a missing tool gives empty text and a clear failed expectation instead of a crash.

The checks: "155,928" must appear, which shows the printed figures use thousands separators and carry the same total the grid shows. "-4-" must appear as a page footer, which shows at least four pages came out, as expected when each category gets its own page. Finally, `doc->currentCategory` must equal 1 once printing is done. The new includes for `<cstdio>`, the print platform header and the Qt print header follow from this.